The diary tests fill the record window's index by setting items straight into its list control. The index is moving out of the list into a sorted index structure that the window owns, so that setup no longer feeds the diary search. Tests need a short way to build a symbols-only index and load it.

Today the test helpers header offers only in-memory pictures, pixel grabbing and message pumping. The diary tests fake an index by calling IndexLst->SetItems with "n|name" strings. The record view is changing: it keeps a TIndexLists in FIndex and shows it through an item source. The diary's search and its lookup will read Records->Index(), not IndexLst->Items(). Once that lands, items set directly on the list would not reach the search, and the tests would quietly test nothing.

I'll add an inline SymbolIndex helper. It takes pairs of number and name and adds each with index.Add(2, n, name), keeping the given order. I believe kind 2 is how a symbol entry shows as "n|name", but I should check that against Index.h. The tests then pass the result to Records->LoadIndex(TIndexLists), which also builds the outline strings. The header now includes data/Index.h, <initializer_list> and <utility>. The helper does no sorting, so callers must give names already in order. Hond before Zee, and Hond before Ruine, are in order. The existing assertions on search results and overview counts should pass unchanged.